When the program can only open unprivileged datagram ICMP sockets, as for an ordinary user without raw-socket rights, a ping to a host that a router reports as unreachable, or whose packet runs out of TTL, is never told so. The echo just waits until it times out. Raw sockets already see those errors. Datagram sockets should report the same failure as soon as the ICMP error arrives, with a sensible round-trip time. Users should get a prompt and accurate status rather than a slow, misleading timeout.

Today openSocket turns on SO_TIMESTAMPNS and a large receive buffer for both socket kinds. readPending then reads ordinary datagrams in batches of 64 and hands each one to handlePacket. On a raw socket the ICMP destination-unreachable and time-exceeded packets arrive as ordinary datagrams, so handlePacket can match them to a pending echo. On a datagram echo socket the kernel never passes those error packets up as data. Unless the socket asks for them, they are simply dropped. The pending echo then sits until expire gives up on it. sendPacket catches only errors that the send call returns at once.

The fix is to set IP_RECVERR on datagram sockets only, and drain MSG_ERRQUEUE. Each queued entry carries a sock_extended_err control message, and its payload holds the echo request we sent, starting at its ICMP header. I could add a second notifier or a separate poll for the error queue. But a pending error probably already wakes the same read notifier that drives readPending, so draining the queue at the top of readPending keeps things to one path. That needs confirming. Raw sockets are left alone because they already see the errors directly and would otherwise report each one twice.

In readErrors I call recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT, capped at 64 per turn like the main loop. EINTR retries, and any other failure (EAGAIN when the queue is empty) ends the drain. The control buffer needs room for the extended error plus the offender sockaddr, and also for a timestamp. I keep only entries whose ee_origin is SO_EE_ORIGIN_ICMP, whose payload is at least 8 bytes, and whose first byte is the echo-request type. That filters out local errors and anything that is not about our echo. The sequence comes from payload bytes 6 and 7 in network order. msg_name gives the original destination, and SO_EE_OFFENDER gives the router that complained.

handleError then does the matching. It ignores sources in m_unanswered, and it finishes an echo only if the sequence is pending and its address equals the destination, so a stale or reused sequence cannot close the wrong echo. Unreachable codes go through unreachableStatus, time-exceeded maps to TtlExpired, and any other type is ignored. The error queue may carry no timestamp. So the wall-clock difference is used only when it is present, non-negative and no larger than the monotonic elapsed time, and otherwise the monotonic value is used. The header needs both declarations, and the platform stub needs an empty readErrors so other builds still link.

Some edge cases remain. An error payload may be truncated, which the size check handles. Several errors may pile up between wakeups, which the batch handles and the next turn picks up the rest. An echo that has already finished is a harmless miss in m_pending. The receive buffer for errors only needs to hold the quoted header, so 576 bytes is plenty.

A test should run on a datagram socket and ping a destination that produces an ICMP unreachable or TTL expiry. It should check that the reply status is the matching unreachable or TtlExpired value, not a timeout, and that it finishes well before the timeout. It should also check that the round trip is non-negative. A second case should confirm that an error quoting a different destination or an unknown sequence leaves the pending echo untouched.